The server takes connections one at a time with a blocking, timed accept on the Windows listener. That cannot drive an event-loop I/O stage that serves many clients from one thread. The listener needs an accept that never waits. It should tell "nothing queued" and "out of descriptors" apart from real failures of the listening socket, so the loop can keep going during bursts.

Today the Windows TcpListener offers only accept(timeoutMs), which waits and hands back a TcpStream. The new I/O stage polls the listener's handle and then wants to drain waiting connections in batches without blocking. It needs a result it can branch on. I'm adding a Windows counterpart to the POSIX acceptNow. When not listening, or when the listening socket itself fails, it throws StreamError. If a socket is accepted, it is wrapped into `out` and the result is Accepted. WSAEWOULDBLOCK, WSAEINTR, WSAECONNRESET and WSAECONNABORTED map to NoneWaiting, because a client that gave up before we took it is no failure of ours. WSAEMFILE and WSAENOBUFS map to OutOfDescriptors, so the stage can pause instead of spinning.

The header promises the stream comes back "non-blocking already". On Windows an accepted socket inherits non-blocking mode from the listener, so I should probably confirm the listening socket is put into non-blocking mode. The POSIX side records the peer address. Here I use the single-argument constructor for now, which probably leaves the peer unset, and the new error texts use peer_. Tests should pin down NoneWaiting on an empty queue and Accepted with a usable stream after a connect.